The comment on the pitch setting claims it spans two octaves down to two octaves up, but the conversion actually gives one octave each way. The description should match the real range, and the bare numbers in the conversion should carry meaning so it cannot drift again.

Right now `semitonesOf` returns `(pitch - 0.5) * 24.0`. If the pitch setting is normalised to 0..1, as the midpoint of 0.5 suggests, that maps the range to -12..+12 semitones, one octave down to one octave up. The comment above it says two octaves each way, which is wrong. The numbers 0.5 and 24.0 are also unexplained, and that is probably how the mismatch slipped in. I'm fixing the comment rather than the maths. Changing the span would retune every saved preset and automation curve, and the current sound is what users already hear.

To keep the arithmetic self-describing, I'm naming the semitones in an octave, the control's middle, and its total span as two octaves. The result stays numerically identical. A test should pin `semitonesOf(0.5f)` to 0, `1.0f` to +12 and `0.0f` to -12, so any future change to the span is caught. Other bare 0.5 thresholds, such as toggle checks, probably deserve the same naming treatment.